The charge sheet window keeps its own private helper that runs database work off the user-interface thread on a fresh connection, turns a database refusal into a message, and reports whether the window survived. Other windows need the same behaviour. It should come from one shared place, so each window does not carry its own copy that can drift.

Today the anonymous runAside in this file takes the current target from dataModule().connection. It hands LongWork::run a lambda that builds a Connection, sets that target, connects, and calls the work. Any DatabaseError is caught and its reason is written into the caller's refusal string. The boolean result, false when the window went away, comes straight from LongWork::run. Only ChargeSheetWindow::post uses it. Nothing in it is specific to charge sheets, so I am moving it into the controls layer as runOnOwnConnection, with the same signature and semantics, and including its header here.

Keeping the same parameter shape (window, work on a Connection&, and a QString pointer for the refusal) means the call site only changes its name, and post() still sets m_loading and returns early when the window is gone. The target must still be captured on the calling thread before the work starts. Other headers this file used only for the helper, such as LongWork, may now be unneeded and need checking. A test should confirm that a DatabaseError inside the work fills the refusal and leaves the return value true, and that successful work leaves the refusal empty.